When all the tests run in a single process, the preset-name dialog's prompt can be drawn at the wrong height. An earlier test may have laid out the same text while "Arial" resolved without the dialog's look-and-feel, and that stale layout survives even though the dialog test clears the typeface cache first. Under ctest every test gets its own process, so the problem only appears in a combined run, and results depend on test order. Every test should start from the same fresh font state as a new process, so that none depends on which ran before.

Today the dialog fixture carries a `FreshTypefaces` member whose constructor calls `juce::Typeface::clearTypefaceCache()` before the dialog builds its texts. That covers only the typeface-by-name cache, and only for `SetPresetNameWindowTest`. The standalone `TEST` cases, and every other suite, get nothing. Clearing typefaces is also not enough. JUCE probably keeps other text state, such as cached glyph layouts keyed on font and string, that still holds the prompt as it was laid out under the other face. A freshly resolved typeface then meets an old layout, and the prompt's ink sits off its designed row.

So I want one helper, `FontCaches::forgetAll()` in `helpers/FontCaches.h`, that drops every process-wide font cache that can carry a layout from one test to the next. I still need to check which caches JUCE actually exposes for clearing. I won't keep patching this per fixture. The test `main` will register a gtest listener whose `OnTestStart` calls `forgetAll()`, so each test in a single process starts as it would under ctest. Once that is in place, the fixture's `FreshTypefaces` member is redundant and I'll delete it, along with its comment.

The test has to reproduce the leftover state on purpose. It sets the default look-and-feel to null, clears the typeface cache, builds a `SetPresetNameComponent` and snapshots it. It then calls `forgetAll()`, opens a real `SetPresetNameWindow`, and measures the vertical centre of the prompt's ink against the 0xff1d1d1d panel within the area (35, 15, 172, 22). The fresh centre must be within 1 of that area's centre. The test calls `forgetAll()` itself rather than relying on the listener, so the check of the helper holds even if the test is run without the listener.

One edge case matters. On a machine where real Arial is installed, both faces may resolve alike, and the earlier layout shows nothing. So the test checks that the two centres differ only when "Arial" is missing from `findAllTypefaceNames()`, with a message saying the setup proved nothing. The placement check runs in every case.